When files are passed over, a declaration file (a types-only file such as .d.ts) can end up named as the example file, and a folder holding only declarations gets listed as one to analyse. Declarations should still be counted, but they should never supply the example or a folder.

Right now `passed_over` walks the files below the root and skips those whose extension is not in `walk_extensions`. For each remaining file it bumps that extension's count and, if the path ends with one of `declaration_suffixes`, also bumps `declarations`. After that it falls through like any other file. It can become `example` if none is set yet, and its folder feeds the folder collection. Declaration files only describe the types of code written elsewhere, so a folder containing nothing but them gives a run nothing to read, and pointing the user at one as the example is misleading.

I'll keep both counts exactly as they are and simply `continue` once `declarations` has been incremented, so the example and folder logic only sees files that aren't declarations. A test should cover a tree where the first file by path is a declaration: it still counts, the example is the next non-declaration file, and a folder holding only declarations is absent from `folders` and `unmarked`. The `PassedOver` header comments on `example` and `folders` need updating to say declarations are set aside.